After choosing a band, VFO or memory mode on the radio panel, the space bar no longer keys the transmitter. The keyboard stays with the panel control instead of going back to the window. Selecting one of these should leave the space bar working, as other panel clicks do.

Right now HamlibRadio::bandSelected, vfoSelected and memorySelected only pass the request on to m_operations: selectBand, vfoMode or memoryMode. Nothing hands the keyboard back to the main window afterwards. So once one of these is chosen, the space bar no longer reaches the window's key handler, which probably explains why it stops toggling transmit. The operations object already carries a release-focus callback from its constructor. I'll expose it as a small public releaseFocus() on HamlibOperations and call it straight after each of the three requests. That keeps the radio class out of the UI. KenwoodRadio has the same three handlers and needs the same fix, plus a matching releaseFocus() on its operations class.

While I'm in the file, I'll also collapse the empty constructor body onto one line, which is purely cosmetic. I call releaseFocus() whether or not the request succeeds, because these selections don't transmit, so a refused one has nothing to guard against. A test should check that after each of the three selections the focus-release callback runs once, after the operation.